Every test fixture that hosts the API repeats the same startup and shutdown code. Each one creates the API, builds the init JSON with the library and plugin directories, checks the result, and then closes and destroys the context and API at teardown. The copies have drifted apart: some skip the null checks, some skip the error-code assertion. I want one shared way to bring the API up and down, so that every fixture behaves the same and a failure reports the same way.

In this fixture, SetUp first skips when the OFD core or the pdftotext, pdfinfo and pdffonts tools are missing. It then calls NQApi_Create with the logger, sets APIDirPath to ZOD_LIB_DIR and PluginDir to ZOD_PLUGIN_DIR, calls Init, and asserts that ErrorCode is 0. TearDown closes and destroys ctx if it is set, and destroys api if it is set. The other fixtures have near-identical copies with small differences. The run-content one checks nothing before dereferencing. The sign one never checks ErrorCode. The render and OFD host ones destroy api unconditionally. OCR passes no PluginDir at all. I'll move all of this into a shared helper pair in a new api_host header. Start takes the logger, a plugin directory and an out-reference to api. Stop takes api and ctx and performs the guarded close and destroy.

Start is called from SetUp, and its ASSERTs only return from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before ctx = api->NewContext(0) runs on a failed init. The plugin directory has to be a parameter, because OFD host and run-content pass a temp dir and OCR passes nullptr. Start must therefore leave PluginDir unset when given null. Stop has to tolerate a null api or ctx, since SetUp may bail early. The existing tests must all still pass, and an init failure must report the error message rather than crash in teardown.